The source tree no longer matches the project's formatter style. In the game loop code, short function bodies and short loop bodies sit on one line, long calls are packed in ways the formatter would not produce, and calls taking several lambda arguments are laid out by hand. Test files and other sources drift the same way. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review noisy. The whole tree, including the game loop file, should be brought in line with the formatter's output, with no change in behaviour.

Right now the game loop file has several one-line definitions. `empty_scene()` returns `std::make_unique<GenericScene<NullScene>>()` on the same line as its signature. `switch_scene()` has `while (accumulator_ > tick_duration_) accumulator_ -= tick_duration_;` on a single line. `install_logger` breaks the `DefaultLogger` construction after the opening parenthesis. The `run_tick_phase` and `wait_for_next_tick` calls spread their lambda arguments in a layout that differs from call to call. The same patterns show up in a sibling source (`sleep_one_millisecond`), in a probe scene file with one-line `for` bodies and `template <char Name>` on its own line, and in the tick tests. It probably comes from the style settings having changed, or from files edited without running the formatter. In either case, the checked-in layout and the formatter's output now disagree.

I'll run the formatter over the whole tree instead of hand-fixing the spots I notice. Hand edits would miss files and drift again. A single mechanical pass leaves later changes showing only real edits. The pass has to cover every file the formatter governs, not only this one. Otherwise the next person to touch the tests or the probe scene inherits the churn.

Several things need a check after the pass, even though it should be purely cosmetic. The `while` in `switch_scene` becomes a two-line statement without braces, so I want to confirm its body is still only the subtraction. The next line, the `for` over the `StageTimer` pointers, must still run once after the loop and not inside it. The `ORVANE_PANIC` call for the sheet store gets wrapped, and the `if` still guards only that panic. Calls with two trailing lambdas, like `wait_for_next_tick(..., [] { return Instant::now(); }, [] { sleep_one_millisecond(); })`, now break right after the opening parenthesis. That is a layout choice only; argument order must not move. The same holds for the long `execlp` argument list in the probe scene, where the strings are repacked but must keep their order and the final null pointer.

Because nothing should behave differently, the existing `TickPhase` and `WaitForNextTick` tests are the guard. They should pass unchanged apart from their own reformatting. Beyond that, the useful pin is that running the formatter again over the tree produces no further changes. That is worth enforcing as a format check, if the build does not already have one.